The driver record's bit-field word has 22 high bits (10 to 31) that belong to no member. Today the record's constructor, and the test helpers that read and write the whole word, reach them by copying raw bytes from just before `m_wParam1`. That only works if the compiler lays the record out exactly as assumed. I want those bits handled as part of the record through its ordinary members, cleared on construction and still never carried by copies. The catalogue record tests should keep pinning defaults, the unused bits and text copying, with less duplication.

Right now `CDLLinfo` declares an unnamed `uint32_t : 22` after `m_bFlag9`. Since there's no member for those bits, the constructor clears them indirectly. It takes the address of `m_wParam1`, steps back `sizeof(uint32_t)` bytes, and memcpys the word out. It then masks it with `QN_DRIVER_BITS_USED` and memcpys it back. The test header's `BitWord` and `SetBitWord` use the same trick. The whole scheme assumes the bit-field occupies exactly the four bytes before `m_wParam1` with no padding between. That is a layout guess, not something the language promises. It also makes the constructor and the tests depend on each other's guess.

The fix the declaration itself points to is giving the padding a name: `m_nReserved : 22`, with the comment saying it belongs to no field of the record and copies never carry it. Once it is a member, the constructor can clear it in the initializer list with `m_nReserved(0)` between `m_bFlag9` and `m_wParam1`. The memcpy block and the `<cstring>` include go away.

I considered keeping the anonymous field and only fixing the offset arithmetic. That still reads memory the type system doesn't describe. A named field costs nothing in size and makes "bits 10 to 31" something the code can talk about directly.

The assignment behaviour has to stay as it is. The existing test checks that after `destination = source`, `BitWord(destination) >> 10` equals the destination's own high bits. It also checks that a copy-constructed record has zero there. So whatever copy code exists must not start copying `m_nReserved` just because it now has a name. That still needs a look where the copy is implemented, if it copies member by member.

In the test header, `BitWord` becomes a plain composition: `m_nMode` in the low two bits, the flags at bits 2 to 9, and `m_nReserved` shifted up by 10. `SetBitWord` splits a word back into the same members. With that, the `<cstring>` include there can go too.

For the tests, I'll move `Defaults` below `Carried` so it can compare the whole carried rendering of a fresh record in one string. That string includes 348 (0x15C) in the bit position and the help file "Orvista.chm". I'll still assert `BitWord == 0x15C` separately, because that is now the only check that bits 10 to 31 start clear. The zero-capacity checks stay, with the help file checked from index 11. The manufacturer's empty name and list checks become one combined assertion.

The separate `TextCopyStopsAtTheTerminator` test overlaps the assignment test, so I'll fold it in. Before assigning, I'll give the destination name "wxyz0123". After assigning, index 7 should still be '3'. That works only if `Fill`'s name for seed 10 is shorter than eight units, which it probably is; I should confirm. The check pins down that text copies stop at the terminator instead of overwriting the whole buffer, and it runs for every bit-pattern case.